The MP3 wizard names its new folder "MP3" plus the document's file name, placed in the Documents folder. When the document's name is long, this folder name goes past what the file system allows for one name (255 bytes), and the folder cannot be made, so recording cannot start. The folder name should be shortened so that it fits. It must be cut between two whole letters, never in the middle of a multi-byte character, so that names in any language still work.

Today the wizard joins myDocumentsShort with "MP3" and the document's file name and makes that folder along with any missing parents. The existing MakesItsFolderWithItsParents test checks this only with "story.txt", where the result is "MP3story.txt". Nothing limits the length of that last part. A document name near the limit, plus the three-letter prefix, gives a name the file system refuses. The limit is counted in bytes, not in characters, so the cut has to be measured on the encoded name. Counting QString characters would still let a name full of accented letters run over.

I want the same fitting the other places use for names. The command-line tool's default folder and the recorder's chapter file names now pass through files::FitName with files::NameMaxBytes, and the browser's record mode cuts long names too. The wizard should follow that path, not a hand-written left() on the string. I still need to check exactly where the wizard builds recordingDir and apply the fit to the final name only, with "MP3" kept at the front.

The test becomes a table, with a fresh Harness and QTemporaryDir for each row. The first row is the old short case. The second is a document of 130 "é" characters. Each is two bytes in UTF-8, so "MP3" plus 126 of them is exactly 255 bytes, and a 127th would go over. The test should check both the exact recordingDir and that the folder really exists along with its missing parents. That shows the cut lands on a letter boundary and that the shortened folder is actually made.